The editor measures and wraps every document one byte per character, even when the document was read as UTF-8. A multibyte character is measured as several separate bytes, so wrapping, caret columns and drawing go wrong for any non-ASCII text. UTF-8 documents should instead measure and step over whole characters. A byte that is not part of any valid sequence should still show up visibly. Coloured text, including bold, italic and an alternate font such as MS Sans Serif, must never shift its position, so syntax colouring never reflows a line.

Right now ByteMetrics is a 256-entry table. advance(c, x) returns either a tab stop or adv_[c], and width and the wrapping loop in the layout step one byte at a time. glyph(c) maps a byte straight to a glyph in the single QRawFont. This is correct for 8-bit codepages. Under UTF-8, though, a lead byte and each continuation byte get their own table entries, so a character's advance is wrong and a break can fall in the middle of a character. The view has nothing to tell the metrics which mode the document is in.

I'll keep the byte table as the fast path and add a UTF-8 switch next to it. charAdvance takes the string and an index and also returns the character's length in bytes. ASCII and non-UTF-8 documents keep going through advance, and only a byte at or above 0x80 in UTF-8 mode takes the out-of-line wideAdvance. That function decodes with DocumentCodec::utf8SequenceAt. When no sequence forms, it reports length 1 and uses a stray-byte advance, drawn as a boxed "xNN" label, from strayLabel. Valid code points are measured once and cached in a mutable map, keyed by code point, of advance plus raw glyph. I'm choosing this over a bigger precomputed table because the set of code points is open-ended. The wrap loop's step becomes i += len, and the re-measure after a break has to call charAdvance again, because len must stay in step. maxAdvance stays a per-byte figure; I'll note that, since callers may treat it as a character bound.

For colouring I want a glyphAt that reports what each position draws as: blank, a glyph in a face's raw font, text to be shaped, or a labelled box. Faces are numbered bold 1, italic 2, alt font 4. They are built lazily into eight slots and cleared whenever the alt font changes. The key rule is that every face draws at the plain face's advances, so colouring never moves the layout. faceQFont turns kerning off and falls back to the main font when no alt family is set.

The view must call setUtf8 at construction and on textReset. In propertiesChanged it should compare against utf8() and, if the mode changed, reset the layout and the x checkpoints. Tests should check the following. A two- or three-byte character wraps as one unit with len matching its byte count. A lone continuation byte gets length 1 and the stray label. Non-UTF-8 mode is unchanged byte for byte. Tab stops still count from the left edge after wide characters. Bold and italic text keeps the same widths as plain text.